In the territory dialog, typing a council name into the editable council list and pressing Enter does not act like choosing that name from the list. The typed council should be picked and its KOATUU code shown, just as a click would do. The dialog must stay open and not be accepted, so the user can carry on filling it in.

The council combo "cmbRada" is editable, and a nearby test already covers typed text running no handler, with OK taking the list's texts. Pressing Return in the line edit of a combo inside a QDialog probably goes two ways at once. The combo may not commit the typed text as a pick, so the code label and the CouncilId in choice() do not update. The keypress may also reach the dialog's default button and accept it. I want Enter to commit the typed name through the same path as a list click. Routing it through the existing selection handler is better than adding a second way to look up the code. I also need the Return to be consumed so no default button fires. One option is to stop the OK button being the auto-default while the combo has focus. Another is to filter Return on the line edit. Which fits better still needs a look at how the dialog wires its buttons.

The test should pin down the whole flow. It picks the district "Києво-Святошинський район", types "Чабанівська селищна" and presses Return. It then checks that currentText matches the typed name and the code reads "Код КОАТУ: 3222457400". CouncilId should be 32224574. The dialog should still be visible with a Rejected result, and no prompts should have been raised.